The tree-window test file does not match the project's formatting style. A few statements run past the configured column limit, so running the formatter over the sources rewrites them and leaves noisy, unrelated hunks in any future edit. These lines should be laid out the way the formatter wants, so that a formatting pass leaves the file untouched. The tests themselves must behave exactly as they do now. This is part of a wider formatting cleanup that touches other sources as well.

Three statements in this test file are too long for the column limit. The first is the construction of the `std::unique_ptr<QMimeData>` in `DragOver`, which nests `mimeData` around `IndexOf(h.Node(name))`. The second is the range-for over the account-only action names ("ActECuenta" through "ActCopiarDatos") in `SelectionSwitchesTheCategoriesByKind`. The third is the one-line loop in `SortWindow::SetUp` that appends "beta", "Alfa" and "alfa" as accounts. Nothing about their behaviour is wrong; they just don't match the formatter's output.

I'll break each one where the formatter would. For the `data(` initialiser, the argument goes onto a continuation line. For the range-for, the braced list goes after the colon, aligned under `const`. For the `SetUp` loop, the `model.Append` body drops to its own indented line. I could make the lines fit by hand, for example by pulling the action names into a named array or shortening the helper calls. That would change the test's structure for cosmetic reasons and would likely be undone the next time the formatter runs, so I'll take the formatter's layout exactly. Shorter neighbours stay on one line because they already fit: the `ActNSubGrupo` loop and the "zz"/"Mm"/"mm" loop in `SortWindow`.

The same pass reflows long initialiser lists and calls in other sources too, and in places joins lines that now fit. Those edits are likewise layout-only. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits to this file.